Today a demosaiced image can only be rendered as whole storage rows, so even a small tile pays for scanning every cell across the full width. We need a way to render just a range of pixel columns within some rows. The bytes must match the whole-image render exactly, including at the window's edges.

RenderDemosaicRows takes a band of storage rows and scans the whole width of the mosaic. It uses CDemosaicScratch, which is sized for the full side. For a tile that covers only a few columns, most of that work is wasted. I want a sibling entry point that takes firstPixel and pixelCount. It would run the scan over only the cells those pixels show. Because pixel x shows cell column side - x, the first column comes from the last pixel and the last column from the first. Both are clamped to the window margin, and the start is rounded down to an even column, which the scan needs. That rounding may pull in one extra cell.

The caller passes a reusable vector of mosaic rows, so repeated tiles don't reallocate. The scan scratch can be built per call for just that column span. The rest of each row is left black or unset, not guaranteed. A test should compare the tile's columns with a whole render over many cases: the full image, single pixels, tiles at both edges, and a single row. It should use random mosaics, so a helper for building one would help.